When the History bar is open and I visit a new page, the visit does not show up in the bar. I have to close and reopen the bar to see it under "Today". The bar should pick up newly loaded pages while it is open. It should not reread the history store on every single load, though, because busy browsing would then keep rebuilding the tree.

Today the bar refills its tree only when it is shown or when history is cleared (OnHistoryCleared calls pane_->Fill()). Nothing tells CHistoryCommands that a page has loaded. CBrisovaView::OnDocumentComplete also returns early whenever nav_.CompleteDocument rejects the address, so a reload of the same address would never reach the host anyway. I want a PageLoaded call on BrowserWindowHost that fires for every completed document when the view is not closing, placed before that early return. The frame then forwards it to a new OnPageLoaded on the history commands. That handler refills only when the bar shows the URL store. When it shows the shell folder it skips, because that folder rebuilds "Today" folded and would collapse what the user has opened. Refills are throttled with brisova::ElapsedWithin against the last refresh time, with the clock injectable so tests do not rely on the real performance counter.

The test should pin down the throttle. First a visit exists and the bar is showing. A second page loads right after the bar opened, and "Today" must still list only a.example. After the manual clock advances 1000 ms, another load must bring b.example in. The first refresh after the bar opens is not throttled by its earlier fill, since only OnPageLoaded sets lastRefresh_.